There is no way today to drive the real program from outside and check that a whole series works on the built-in simulated unit. The program can be launched and told to quit after its first paint, but it cannot pick a target and a series as if from the menus, and it cannot report the result. We want the program to accept a list of menu commands through the environment. It should also be able to quit once a series completes, writing each shot's position and score to standard output, so an end-to-end test can check a real session.

Right now the start-up function builds the frame, can attach a FirstPaintExit when ZARK_QUIT_AFTER_FIRST_PAINT is set, and then runs app.exec(). Nothing can feed it commands. MainFrame already takes numeric commands through OnCommand, and the frame now builds its target window at start-up and emits notificationHandled after it handles each report of that window. Those two pieces are enough for a scripted run.

I'll read ZARK_COMMANDS as a comma-separated list of command ids. Empty entries are skipped, and any entry that doesn't parse as an integer is ignored. Each command goes onto the event loop with QTimer::singleShot(0, …) instead of being called directly. That way they run in order once app.exec() starts, after construction and the first layout, the same as a user clicking menus. If ZARK_QUIT_AFTER_SERIES is set, I connect to notificationHandled and act only on kCodeSeriesComplete. At that point I print one line per stored shot: the shot number counted from 1, x, y, and the score from the current TargetDescriptor. Then I flush stdout and call QCoreApplication::exit(0). A null store prints nothing, and a missing target prints 0.0 for the score. Hooking the frame's signal avoids touching SeriesFlow or the target window.

The test should start the program on the simulator with the 50 m rifle command and a four-shot series command. It should expect exit code 0 and exactly four lines of five fields each, with shot numbers running from 1 to 4. Every shot should have a non-zero position and a positive score. The test also needs a generous timeout so it can wait for the simulated shooter.